Loading large models is slow because the read stream fetches every byte from the runtime one call at a time. Vertex records and other stretches the model never keeps are still read field by field, and copying a range of the input into an output file sends every byte through the program. Reading should be much faster with identical results: the same values, positions, end-of-file behaviour and errors, including on truncated files and on files longer than a position can count.

Today readByte takes each byte through platform::readFileByte, which is getc_unlocked, _getc_nolock or, elsewhere, plain getc, and stops at kLastPosition. readBlock calls fread with the request capped by the room left to kLastPosition, and closes the stream on a short count. The 4096-byte gBuffer is only the runtime's buffer handed over at open. The cost is the per-byte call. A larger runtime buffer through kBufferBytes would keep that per-call overhead and still could not show a caller bytes ahead without consuming them. So I am giving the stream its own 128 KiB static block, with kPeekBytes of slack in front. A refill moves the few unread bytes into that slack, so a look-ahead of up to kPeekBytes always sees contiguous memory. The vertex reader can then pass over whole records by deform type without reading any fields. The refill caps each read at kLastPosition minus the position and the kept bytes, which keeps the old limit.

close and seek must drop the buffer. readBlock has to drain the buffer before it calls fread. The new skip has to close on a short count exactly as readBlock does. peek at the end returns nullptr without closing, so the next read hits the end as before. The header now needs cstdio for the transfer's output file. Because the file's own offset now runs ahead of gPosition, the system copy is given the offset explicitly. How that copy handles bytes already in the buffer still needs care. When it returns -1, the caller copies the bytes itself. Tests should pin down that values are byte-identical across block boundaries, that a peek straddling a refill works, that truncation in the middle of a record behaves as before, and that reads after a seek are correct.